When the new-puzzle chooser opens from the main dialog, it lands wherever the window system puts it. That is often on top of the sudoku grid, so the user can't see the board while picking options. The first time it opens, it should appear beside the main dialog and stay on screen. After that, it should stay wherever the user moves it.

Right now CvelmoDlg::OnNewPuzzle creates the chooser once and then calls show, raise and activateWindow. Nothing sets a position, so the window manager places the dialog, typically centred over its parent, and it covers the grid. I'll move the showing into the chooser itself as a single call, so the placement logic sits next to the dialog. A flag records that placement has happened once, so later opens keep the user's chosen position.

For the placement, I call adjustSize first so width() and height() are real. Then I put the dialog just right of the owner's frameGeometry with a small gap. If that would run past the available screen geometry, I flip it to the left side, clamped to the screen's left edge. I clamp the top to the owner's top, bounded by the screen, and guard with max for a dialog taller than the screen. A test could check that the first open does not overlap the parent, and that after a user move a second open leaves the position unchanged.